When our capture owns the clipboard and another program asks it for a type it has no data for, such as plain text, the request looks like it succeeded but comes back empty. It should be refused outright, as ICCCM expects, so that requesting programs fall back properly. The end-to-end tests need a way to tell a refusal from an empty answer.

The test fixture's XServer reads the clipboard only through xclip, with clipboard() and clipboardTargets(). xclip prints nothing both when the owner refuses a target and when it sends an empty property, so a test cannot tell a real refusal from Qt's empty "success". I am adding a direct query to the fixture: askClipboard connects with xcb, issues ConvertSelection for CLIPBOARD into a test property, and waits up to a timeout for SelectionNotify. It returns a small struct saying whether an answer came, whether the property was None, and what type and bytes the property held. An INCR type has to count as a legitimate answer, because large images may be sent that way.

The refusal itself lives in the Qt clipboard code, as a native event filter. The test should pin down that text, made-up, truncated and unsupported image targets are all refused. It should also check that every MIME type listed in TARGETS comes back with non-empty data of that same type or as INCR, that at least five such types are offered, and that the process keeps running.